Clicking MUTATE in the resize dialog for an Azure box starts the resize right away. Azure stops the VM to change its size, so one stray Enter restarts a running machine with no warning. Before resizing, the dialog should ask whether to resize, name the box and the new size, and say that the VM will restart. Cancel should be the default answer. Esc should cancel the dialog in every state, including while sizes are still loading. Sizes that arrive after the dialog has been left must never take the keyboard.

Today the MUTATE button's handler takes the chosen size, or the first size if none was picked. It marks the dialog closed, removes the "mutate" page and calls onMutate straight away. A resize stops and restarts the VM, so I want a question in between. I'll have MUTATE clear the form and build a confirmation in its place. The confirmation asks "Resize <box> to <size>?", carries a restart notice, and offers RESIZE and Cancel. The close-and-onMutate logic moves into RESIZE. Cancel gets the focus explicitly, so an Enter pressed straight after MUTATE cancels instead of resizing. Reusing the same form keeps the page and layout unchanged.

Esc is only partly handled now. The form gets no cancel function, and the app's Esc handler knows nothing about this dialog. I'll make the form's cancel func the same closure as the Cancel button. The app's handleKey will also close the dialog when its page is in front. There is a second problem. showSizes can arrive after the user has switched away or covered the dialog, and if it grabs focus, keys on the main page would reach a hidden form. I'll add isShown(): the dialog is not closed, its page is the front page, and that page is this flex. showSizes only takes focus when isShown() is true. MUTATE and RESIZE both refuse to act unless the dialog is shown.

The tests need a helper that reaches RESIZE with Backtab from Cancel and then presses Enter. The existing MUTATE tests go through it. New tests check that the question text and the restart notice appear, that Cancel shows the focused colours, and that both Enter and Esc there resize nothing. They also check that leaving the dialog while it loads, by Esc or by hiding its page, lets later keys resize nothing.